Some label texts are cut off. In the main window's grids, "Tire Pressure" runs about 2 pixels past its label in Arial, and other faces overrun by more. The test only passes because it allows that slack. At higher screen densities, and on the setup sheet printed at 600 dpi, label text can lose its edge pixels. Every label's text should be drawn whole: on the screen at its own density, in the main window and the About box, and on the printed sheet. A test run set up for a given screen density should fail if that density did not take effect.

Today `gridsAreLaidOutInRowsAndColumns` checks that each control's `drawnRect` is no wider than the control plus 2 pixels. The comment explains the 2 pixels as what Arial needs for "Tire Pressure". That tolerance hides real clipping instead of ruling it out. It also tests only one thing, width against metrics at the default density. Text can still be cut at a fractional device pixel ratio, in a wrapped About-box label, or when the sheet is recorded and replayed at printer resolution. I want the check tightened to the label's own width, and a separate test that looks at the pixels actually drawn.

Comparing font metrics with the label rect is too indirect, because the metrics are exactly what disagree with the rendered ink. Instead, for each label I render it two ways and compare bounding boxes of non-background pixels. The first is `QWidget::render` with `DrawChildren`, which clips to the label as its window does. The second is `drawText` into `contentsRect` with the label's font, foreground colour, alignment, word wrap and `Qt::TextDontClip`. If the label clips anything, the clipped ink is smaller than the unclipped ink, and the two boxes differ. For the printed sheet I route both through a `QPicture` at a ratio of 600/96 and replay it into the image, since the sheet is printed that way. Screen windows are drawn straight at their `devicePixelRatioF()`. The image gets 40 by 20 pixels of margin so that any overrun has room to show.

This comparison only works if the label really paints as its font and background say. That is why `addGridLabel` probably has to take the actual `QFont` instead of a bold flag, and draw on its container's background. Otherwise the background-role colour I fill with would not match what the label shows, and every pixel would count as ink. The About box's `addLabel` has a similar requirement. Word wrap and the box's font must be applied where the label is built, through `makeLabel`, so that the unclipped rendering wraps and sizes the same way. Callers of `addGridLabel` need updating to pass a font. I still need to check that the fonts they choose are what actually make the texts fit, since fitting is the point.

For edge cases: a label that shows a picture has no text, so its unclipped ink is null, and it is skipped instead of counted as cut. Labels in all three windows are gathered through `findChildren<QLabel*>()`, so any label added later is covered too. Failures are collected into one message giving the text, the ratio and both rectangles, so a single run shows every cut label rather than stopping at the first.

Screen density needs care. The test can only check the ratio the display happens to have. If someone runs it meant for 1.5 or 2 and the scale setting silently fails, it would pass at 1.0 and prove nothing. So the test reads `RIGTUNE_SCREEN_RATIO` and, when it is set, compares the main window's `devicePixelRatioF()` against it first.

The tests should pin down two things. First, the grids' label ink stays within each label's width with no slack, so the old comment and the +2 both go. Second, for every text label in the main window, the About box and the printed sheet, the clipped and unclipped ink boxes are identical at the relevant ratio.